When a day is stored without its weight, the first series plots that day as 0, but its axis still starts near 10, so the point falls below the axis. The axis should still be raised towards 10 where possible, yet never start above any value the series actually draws, so every point stays within its axis.

Today flooredBounds replaces the series' smallest value with at least 10, builds bounds with boundsAround (which subtracts room and passes the result through basic::Fix), and keeps those floored bounds as long as the minimum stays below the maximum. It falls back to the series' own low only when the minimum would reach the maximum. Nothing checks the floored minimum against r.low, so a 0 drawn for a missing weight sits under an axis that begins around 10 minus room.

I keep the existing fallback and add one more condition: the floored bounds are kept only if their minimum is also at or below r.low; otherwise the axis is computed from the real low. I prefer this to dropping zeros from the range, since the 0 is really drawn and must remain visible. Equality still counts as fitting. The comment needs rewriting to state both conditions. Tests should pin down a series with a 0 and the rest above 10, which must use its own low; a series whose floored minimum still lies at or below its low, which keeps the floor; and a series wholly at or below 10, which still falls back.